Nothing in the tests checks that the application actually makes its resources available to the platform layer. That covers the dialog templates for the main window, the coil calculator and the about box, the string table, and the application icon group. If the application stopped handing them over, or the lookups stopped finding them, the windows would have no templates, and nothing would catch it. I want a test that pins down both sides. Before the application exists, every lookup comes back empty and a dialog's run fails cleanly. Once it exists, each known resource is found with the right content, and unknown ids still return nothing.

The window tests so far install a MemoryWindowSystem and drive the main window, the inductor dialog, the system menu and the notice box. They never look at where the dialog templates, strings and icons come from. The platform resource lookups (FindDialogTemplate, LoadString, FindIconGroup) apparently depend on a module the application supplies when it is constructed. That link is untested, so a break in it would probably only show up as windows that never open.

I'll write a standalone test, not a Windows fixture test, because it first has to clear the module with platform::SetResourceModule(nullptr) and see the empty state. In that state IDD_PI_NETWORK returns null, IDS_ABOUT_ITEM loads as an empty string, and the IDI_APP icon group is empty. I also want to pin down how a dialog behaves with no template. Inside a scope I install a MemoryWindowSystem, construct a ui::AboutDialog and call RunModal. It should return -1, and system.runTemplates should stay empty, so the failure happens before any window exists. Afterwards I uninstall the system so later tests aren't affected. I still need to check that AboutDialog really fails early like this and does not hand a null template to the window system. If it doesn't, that path needs adjusting.

Next I construct an app::PiNetworkApp and check the lookups again. IDD_ABOUT should have the caption "About Tavilo", IDD_PI_NETWORK "PI Network V1.0" and IDD_INDUCTOR "Inductor Calculator". IDS_ABOUT_ITEM should load as "&About Tavilo...", and the IDI_APP icon group should be non-empty. Id 1 is a convenient unknown id, so for it the dialog lookup returns null, the string is empty and the icon group is empty. That shows the lookups match on ids and don't just hand back the first entry.

Ordering is a concern. The resource module is process-wide state, so the test resets it itself rather than relying on what earlier tests left behind. I should check whether PiNetworkApp's destructor clears the module. If it does, then once the test ends other tests see an empty module again, which seems reasonable. The file needs platform/resources.h and ui/about_dialog.h included, and the header comment should mention that resources are now covered too.